The run that turns the main window's inputs into laid-out books is named as if it only served Preview. It is also used by the export path, so the names mislead. The run, its inputs and its hooks should be named for what they do, with behaviour unchanged.

Right now MainWindow::Inputs builds a PreviewInputs, and Preview hands it to RunPreview together with the messages and previewWindows_. When the outcome is RunOutcome::EndProgram, it calls EndProgram(1). The same inputs struct also sits inside ExportOptions, which describes a command-line export to text or PDF. So "preview" only names one of the callers. I'm renaming the module to book_run, the struct to RunInputs, the entry point to RunAndShowBooks, and the hooks interface to RunHooks. Keeping old aliases is the other option, but that would leave the misleading names around, so I'm doing a plain rename.

In this file only the return type of Inputs and the call in Preview change. The encodeName handling of the input file and the EndProgram(1) branch stay exactly as they are. The header, the export options and the tests all need the new include and names. The hooks also change shape: ChoosePrinterAndFont now returns the page as an optional inside its choice, and PageOf goes away. The window's own hook implementation probably needs a look to match that. The tests should still pin that the stop order, the messages and the shown books come out the same under the new names.